The first-placement tests check that a window manager which frames our window only after it is already on screen still leaves the frame inside the free work area. They cover a manager started while the window is shown, maximised or hidden, and one replacing another with its own frames. They do not cover a manager started again after the previous one has exited. That case happens in practice, and the window must end up fully inside the free area then too.

The test `AManagerThatFramesTheWindowLaterLeavesTheFrameInsideTheFreeArea` loops over a list of `Case` entries keyed by a `Meanwhile` enum with the values shown, maximised, hidden and framedByAnother. Each case sets up a `TestDesktop::FreeArea` panel and a window, then varies how the manager arrives. None of the cases has a manager go away and a fresh one take its place. Our placement logic has to cope with frame extents vanishing and coming back, and nothing checks that at the moment. A restart is a distinct path from framedByAnother: there is a period with no manager at all, and the new one frames a window it has never seen.

I will add a `managerRestarted` value and a case string that says what it covers. In the branch for it I reset the optional `manager` and emplace a new one on the same `free` rect. I assert that it is `running()`, then wait with `QTest::qWaitFor` on the existing `settledInside` predicate. I use the same 30000 ms limit and report the frame through `shown(frame)` on failure, like the other cases. Reusing `settledInside` keeps the pass condition identical across cases, so the test asks the same question each time: is the frame within the free area.

I put this block before the framedByAnother handling, and since the two conditions are exclusive the order does not matter. Whether the production code actually re-applies placement after a restart still needs a look. If it does not, this case will fail, and that failure is what should drive the fix.